The flat trendline table keeps each level's dotted pen as a bare number and depends on every path remembering to call the maker's delete. Who owns a pen, and when it goes, is spread across the table code, the fuzz counter and the GDI drawing code. Each new path is one more chance to leak a pen or delete it twice. Make each pen free itself when its place drops it, so nobody can forget. Loading, levels, clearing and the file's pen field must behave as they do now, with no leaks and no double deletes.

Today FlatTrendlines holds `uintptr_t pens_[kFlatPlaces]`, with 0 meaning none. A private Replace deletes the old handle through `maker_->DeletePen` when it is nonzero and a maker exists, then stores the new one. Add, ApplyLevels and DeletePens all go through Replace. Store hands the raw array to EncodeFlatTrendlineTable, and the drawing code reinterpret_casts `flat.pen(k)` to an HPEN. Each maker has to implement DeletePen and trust that the table calls it exactly once per pen. The fake makers in the tests and the fuzz counter check this after the fact, the tests by counting badDeletes and the fuzz counter with FUZZ_CHECK.

I could keep the numeric handles and wrap them in a small RAII holder that carries the maker pointer. That would still leave DeletePen on the interface and the bare number as what everyone passes around. I prefer a polymorphic pen object: CreateDotPen returns a `std::unique_ptr` to it, its destructor releases the platform pen, and `handle()` exposes the opaque value. The table then owns `std::unique_ptr` slots. Assignment replaces a pen, `reset()` drops one, and DeletePen leaves the interface entirely. `pen()` and Add return a non-owning const pointer, which is null for no pen, and a full table's Add returns null. MakePen yields null when there is no maker.

Several details need care. Store must still write the handle into each place's pen field, so it builds a temporary handle array, using 0 where a place has no pen, and passes that to the encoder. On the GDI side, a failed CreateCountedPen should come back as null rather than as an object wrapping a null handle. Drawing has to get the HPEN back from the pen object. It skips places whose pen is not the GDI kind, which is probably never true in this program. The previous-pen restore probably moves into a scoped selection helper, which needs a check that it really restores on exit. Drawable compares against nullptr. The test fake and the fuzz PenCounter each gain a nested pen class whose destructor does the bookkeeping their DeletePen used to do.

The tests should pin several things. After a load, the pen field stored for places 0, 4 and 24 reads back, as four little-endian bytes at `k * 16 + 8`, equal to that place's `handle()`. A second load leaves 25 live pens after 50 creations. Add on a full table returns nullptr and takes no pen. ApplyLevels replaces the ten level pens with the right colour and leaks none. The existing badDeletes count must stay zero throughout, which shows destruction frees no pen twice.